Each screen repeats its own loop for drawing a trace: move to the start point, then draw lines through the points. The LF oscillogram also has to mark its start with a dot. I want one shared way to draw a whole trace, so that the Bessel plot, the oscilloscopes and the spectrum screen cannot drift apart in how they draw.

Today drawPolyline only draws lines from the screen's current point through a list of points, in a colour the caller must always pass. Each caller first positions the pen itself. The Bessel form, for example, calls setCurrentPoint on the curve's start and then loops lineTo, and it does this in both КриваяJn and picБессель_Paint. The LF oscillogram is different, because it should mark its start with a point in the screen's own colour instead of just moving there. I'll put that choice into Trace as a dotAtStart field, default false, that only lfTrace sets. The helper then takes a whole Trace rather than a point list. It calls pset on the start when the flag is set and setCurrentPoint otherwise, then draws the lines.

The colour becomes optional and defaults to an invalid QColor. When it is invalid I fall back to screen.foreColor(), so the Bessel code can rely on the red it sets with setForeColor. Every drawPolyline caller has to move to drawTrace, which probably means the bench screen's oscilloscope and spectrum paints, and the Bessel form's own lineTo loops move to it too. Tests should pin down three things. With dotAtStart false, nothing is drawn at the start point. With it true, exactly one point appears there in the foreground colour. With no colour given, the lines come out in the screen's forecolour.